Several source files, including this fuzz harness, no longer match the project's formatting rules. Some lines run past the line-length limit, and some compact constructs, such as one-line switch cases or one-line struct definitions, don't follow the configured style. The tree should be brought into line with the formatter so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change at all: the same checks, messages and logic, only laid out differently.

In this harness a few statements are wider than the limit. StreamSize puts the condition and first branch of its ternary on one line. RequireKeys and RequireFaceSet each have a single-statement for loop whose Require call sits on the loop line. The check on the current face in RequireFaceSet is also too long. The parameter list of the RequireRoundTrip template overflows, and so does the path-handle-size Require in DocumentFileRef. None of these is wrong; they are simply wider than the configured column limit, probably because they were written before the limit was enforced or by hand without running the formatter.

I want the formatter's own output, not my own wrapping by hand, so that running it again is a no-op and any check stays reproducible. So the ternary breaks before the question mark and the colon with the usual continuation indent. Each loop body moves to its own indented line and stays unbraced, since the formatter does not add braces and I don't want to change structure. The template parameters are rebalanced so that Reread and the message name go to the second line. The long Require calls wrap their message string onto a continuation line aligned under the first argument. Every condition, comparison and message text stays exactly as it is. For example, the bound in StreamSize remains the int32_t maximum, and "path handle size" keeps its wording.

The same pass has to go over the other files that fail the check. In the bitmap tests, U32At becomes a multi-line function and the Case struct is expanded. The multi-statement cases of the depth switch get one statement per line with the break on its own line, and long initializer rows are split one field per line. In the quad rasterizer tests, long calls and the small accessor helpers are rewrapped. In the bitmap reader, a trailing comment loses its extra alignment spaces and a long condition is broken after an operator. I'll still need to look over the rest of the tree for other offenders so the whole check passes at once.

Nothing here needs a new test. What matters is that the existing tests and the fuzz harness behave identically, with the same assertions, the same Require messages and the same control flow. Running the formatter check over the tree afterwards should report no differences, and that is the real thing to pin down.